When the replay tool cannot write its CSV trace or a PNG shot, it only says "cannot write PATH", with no reason such as a full disk or a missing folder. A run that fails part way, for example because graphics cannot be opened, can also leave behind a trace that is empty or cut short, and it looks like a real result. Each output file should appear whole or not at all, and any failure should name the file and give the system's reason, so a broken run cannot be taken for a good one.

Today `main` opens a `TTraceFile` before start-up, writes one row per pass, and closes it at the end. Every failure gives the same "cannot write " plus the trace path and no cause. Since the file is opened before `StartUp`, a run that dies on "cannot open graphics" probably leaves a trace file on disk anyway. `WriteShot` puts two different failures under one message: `GrabPixmap` returning nothing, and `WritePngFile` failing. Neither says why.

My plan is to build both outputs on the support library's whole-or-nothing file, `TSafeFile`. `WritePngFile` now takes an optional error string and fills it with "PATH: reason". So `WriteShot` can report "cannot write " plus that text, and a missing back buffer gets its own message. For the trace I am replacing `TTraceFile` with a small local `TTraceOut` class. Its constructor opens the file and writes `trace_header()`. `Row` formats `trace_row(pass)` and appends a newline. `Finish` commits the file.

I could keep `TTraceFile` and delete the file on failure, but that leaves cleanup to every exit path. With a file that only appears on commit, a `Fail` anywhere before `Finish` leaves no trace at all. An empty `--trace` path should make every method do nothing, as the old `options.trace.empty()` checks did. I will call `Finish` before the check for missing shots. The passes that did run still make a complete trace, so a shot that Escape never reached should not throw the trace away. A shot that fails to write is different: it stops the run before the commit, and no trace appears. The header comment needs to say that each file is written whole or not at all.

Tests should cover three cases. First, with `SDL_VIDEODRIVER=dummy` the tool should exit 1 with "cannot open graphics", and no trace file should exist. Second, `--trace /dev/full` and `--shot 1:/dev/full` should report "cannot write /dev/full: No space left on device". Third, a shot into a folder that does not exist should be named in the error. After each failure, the output folder should hold no leftover temporary files, meaning no names containing ".tmp-". The test runner needs a way to put environment variables in front of the command for the first case.